The chart control has no way for a host to show or fold away the legend panel. Raw mouse presses and releases on its surface reach nobody either. Hosts need to toggle the legend and to hear about mouse input, so they can react to clicks on the chart.

The class has no way to control the legend panel. It also has no entry points for mouse input. The legend logic probably lives in the legend panel module as a free `palvex::ShowLegend` that works on the state. So I will give the member `ShowLegend(bool bHidden = false)` a one-line body that passes `s_` on to it. It does not redraw, matching `InitProperties`. That keeps the panel code in one place rather than copying it into the class. I need to include the legend panel header alongside the themes and legend entries headers.

For the mouse, I will add `MouseDown`, `MouseMove` and `MouseUp`, taking button, shift and twip coordinates. Selection by mouse depends on hot tracking, which does not exist yet. So for now a press only raises `s_.events.RaiseMouseDown`, and it is skipped while `s_.drawing` is set, so a press during a paint pass is dropped. `MouseUp` raises its event with no guard, and `MouseMove` is an empty stub for now. I should check that both raise methods exist on the events object. Tests should cover three things: no event during drawing, an event with the same arguments otherwise, and the up event being raised regardless.